The generated-spectrum identification tally leaves the tube's take-off angle out of the device setup it identifies with, and it can only tally a whole sample list under one condition. Tests need the found elements of one sample, under one condition and seed, from a setup that matches the generator's tube.

Today the Identify helper in this file builds a CIdentificationSetup from the generator setup. It copies the anode Z, the scatter angle (incidence plus take-off), the detector FWHM at Mn Ka and the 5.895 keV reference energy. It never sets dTubeTakeOff, even though GeneratorSetup carries tubeTakeOffDeg. So the identification probably models the tube spectrum under a default angle that differs from the one the generator used. I'll copy setup.tubeTakeOffDeg into device.dTubeTakeOff here. The new Reports helper in the test file does the same, so both paths stay consistent.

IdentificationTally::Of only gives aggregate counts. The new cases (Ti beside Ba L lines, under chosen operator conditions and seeds) need the set for one spectrum. So I'll add a static IdentificationTally::Found(condition, sample, seed). It gets the setup from condition.For(sample), builds a SpectrumGenerator, expects counts from the composition and areal density, counts the total with the seed, and returns Identify's result. The header needs the declaration. The test should check that Ti (22) is found in every seed under each listed condition.